Nothing checks what the configuration editor does when the program gets a termination signal while the engineer is working. The case that matters is an unsaved edit with the "Настройки" dialog open. A shutdown or `kill` at that moment should close the dialog as if it were cancelled. The editor should then end without asking whether to save and write nothing to the project. The project's lock must be released, and the program should end with 0. Otherwise a session ended this way can leave a stale lock or a half-written project behind, so this needs a test.

The editor road tests drive the fixture's `form` directly, and none of them covers a signal. Handling of a termination signal now lives in the program's entry and in the widget UI services. Once the program is ending on a signal, `endingOnSignal()` makes `execDialog` return Rejected without opening anything. `message` logs the text and returns Ok, No or Cancel depending on the buttons. The file pickers return empty. `installEditor` now gives `ConfigModeStarter` a second callable that closes the running `TFormConfig`; its comment says that close asks nothing while the program ends on a signal. I want a test that proves the whole path on the editor side: dialog up, edit unsaved, signal raised.

The fixture's form is not the right target. The signal path goes through `RunUlvenor` and the mode's loop, so the test has to start the editor the way "Ulvenor /cfg" does. Inside the death test child I delete the fixture's form, call `UnloadPlugins` and `finishSharedUnits`, and register the copied demo project with `AddRecentProject`, exiting with 98 if that fails. Then I install real `WidgetUiServices` and `editor::installEditor()`, and call `RunUlvenor({"/cfg"})`. The child uses `std::_Exit` so that nothing in gtest or static teardown runs after the program has ended. The death test style is "threadsafe", as in the journals tests.

`RunUlvenor` blocks, so the engineer's actions have to run on the program's own loop. I use a small QObject driven by a 10 ms timer that walks a list of steps. Each step has a description, a readiness check and an action. The action is queued with `QTimer::singleShot(0, …)` rather than called from the tick. That way, when it opens a modal dialog, the dialog's nested loop keeps the timer ticking and the next step can see the dialog. A step that stays unready for more than 60000 ms prints its description and ends the child with 100 plus its index. A hang then shows up as a named failure instead of a timeout.

The first step waits for the editor from `editorHost()`. Its project must be open, its window exposed, and no modal widget showing, which rules out the read-only question at start-up. The step then snapshots the project folder, captions the first window "Не сохранено", marks the project modified, and triggers `actionShowSettingsDialog`. The modified flag matters because without the signal path, closing would ask about saving. The second step waits until the active modal widget is titled "Настройки" and its window is exposed, then raises SIGTERM.

After `RunUlvenor` returns I uninstall the editor and check the outcome. If the lock file is still there, the child exits with 96. Next I snapshot the folder again and compare it with the snapshot taken at open, with the lock file removed from both. The lock did not exist before the project opened, and its absence is already checked separately. Any difference exits with 97. Otherwise the child exits with the program's own code, and the test expects 0.

Several edge cases shape the steps. Raising before the dialog is exposed would only test the ordinary close. Taking the snapshot too early, before the open finishes, could count the lock as a change; the lock removal covers that. The test relies on the signal handler in the entry to close the dialog's loop and then the editor. It does that through the new close callable, so that callable has to be wired in `installEditor` for this test to pass. I should probably also look at whether `uninstallEditor` needs to clear that callable.